The intake assessment window has a set of faults that make it fragile and awkward to use. A "<" limit far below an earlier result (1,200 kBq at 7 days, then "< 1" at 8 days) ends the program. A time that is not a number gives no clear message about which row is wrong. A long message does not wrap inside the results panel. Some routes offer a first compartment that cannot be assessed. A chronic period longer than fifty years is not kept and shown in full. A case saved without an extension cannot be found again by Open. Changing the unit writes values like 9 Bq with rounding noise instead of 0.009 kBq. On a small screen the window does not fit. Error boxes come up over the main window instead of this one.

The grid also does not act like a spreadsheet. Tab, Backtab, Ctrl+Tab, Enter, Escape, Delete, Ctrl+Z and pasting a single value should all work as a spreadsheet user expects, and a compartment picked with the keys should be kept.

The fit curve on the chart should also start from the decade of the intake's first hour, not at 100 hours. Each of these fixes should be covered by a test.

The window's tests so far cover the happy paths: pasting three results, the chart's fit and limit arrows, the organ doses, and the screenshots. The faults people run into are all off that path. I want each one written down as a test next to the fix, so it cannot quietly come back. The chart test also needs updating. It asserts that the fit curve's first point is at 100 hours, the decade of the first measurement. The curve is to start at the decade of the intake's first hour, so the expectation becomes 0.1 hours, compared within a tolerance rather than exactly.

The crash is the most serious fault. A limit some 39 standard widths below the first fit makes the normal density underflow, and that currently ends the program. The grid gains a "P below limit" column. The test pastes 1200 at 168 hours and "<" 900 at 192 hours, then types 1 as the limit. It then checks four things:
- an intake results, and the probability is below 1e-50;
- the cell shows it in E- notation, while the ordinary row shows "-";
- the fit notes name the limit "&lt; 1.000E+0 kBq of Whole Body at 192 hours" as lying below what the fit predicts;
- the note is drawn in the red #c00000 and is visible.

Input errors should stop the assessment without crashing. A time of "abc" on row 2 should clear the result, name the row and the bad text in the summary, and disable Copy. I accept the quote either escaped or plain, because the label may HTML-escape it. A blank row added afterwards must not count as an error. For the long message I use a negative time, which produces "lies outside the function, which runs…". The check is that the summary's minimum size hint stays narrower than the panel.

The compartment check runs as data rows for inhalation, ingestion and injection, with Cs-137. Each time the first row's compartment should begin with "Whole Body", match the first entry offered in the list, and give a result. Every other compartment in the list must give a result too.

Several fixes sit in the window code:
- For a chronic period of 40000 days, the end edit must keep the whole number, be wide enough for six digits, and carry that period into the copied command text.
- Saving to a bare name should produce the name with ".json" added, and nothing under the bare name.
- Unit conversion currently multiplies the text's number by a factor and prints the shortest text of the result. I will move it to decimal scaling between the two units, so Bq to kBq to MBq and back gives "0.009", "9e-06" and "9" exactly.
- For screen fit, the content moves into a scroll area. The chart keeps at least 320 by 220 and the grid at least 460 wide. Placing the window in an available rectangle keeps the frame inside it. Before the window is first shown, the frame is assumed to be 8 px at the sides and bottom and 36 px of title, so a hidden window placed in a 1280-wide rectangle comes out 1264 wide.

The keyboard fixes belong in the measurement grid:
- Tab walks only the editable cells and adds a row past the last one, and Backtab skips the read-only columns.
- Ctrl+Tab leaves the grid. A loop of Tab presses starting from the route box must reach the grid, Add, Remove, Clear, Open, Save and Copy.
- Enter commits the edit and stays on the last row. Escape restores the value from before the edit.
- Delete clears the selected block. Ctrl+Z undoes that clear, then each earlier edit in turn. A paste or an added row is undone as one step, with the history capped at 100 steps.
- A clipboard holding one value goes into the current cell and does not become a new row.
- The combo's highlighted compartment is kept when the list closes by a click elsewhere. Tab from the list moves to the time cell, so the next typed key starts editing the time rather than reaching the intake panel.

Error boxes should have the assessment window as their owner. That is checked from the main form's test.